In the displacement info figure, each support's name is placed as soon as its pier is handled. An early name can therefore sit over marks or texts that later piers add. All names should be placed only once every pier is drawn, so that each one keeps clear of everything in the figure. This should work the way the step and model figures now place their texts.

Inside the loop over drawn piers, DrawDispInfo works out the spots for each name and then calls PlaceNameClear. It passes the name size, kNameLines, nameGap and ShiftsAcross(R - L, 4 * name). The loop probably also draws each pier's symbol, sized from side. If so, a name placed for pier k cannot know about what piers k+1 and later put down, so whether names collide depends on the drawing order. I will collect one declared text per pier and place them all in a single PlaceDeclared call after the loop. That is the same shared path the carriage, dimension and counterweight texts now use, so I am not adding a separate two-pass scheme just for this figure.

The declaration must keep the current behaviour. The name goes whole at its spots, is shifted along its rows, or goes whole farther along the rows (rowsPast). Only then is it cut (mayCut), and it stays within kNameLines. A name with no clear room even when cut is still left out. I need to check that PlaceDeclared tries these steps in that order, as PlaceNameClear does. The spots can be moved into the declaration because nothing reads them afterwards. A test should cover two close piers: a name must not overlap the next pier's marks, and a name with no room must still be cut or left out as before.